Saving the chart's picture or its forecast CSV from the chart's context menu overwrites an existing file without asking. The save dialog itself does not ask, so that a target the program refuses is turned down plainly and not only after a question. But once a target passes the check, nothing stops an existing file from being silently replaced. The program should ask exactly once before replacing an existing file, using the same wording as elsewhere in the program. Answering いいえ must leave the file untouched. A refused target or a new file should get no question at all.

Today savePicture and saveCsv each get a path from askPath and return if it is empty. They then call checkTarget, which throws a TavoError when writeTargetProblem objects to the path, and then go straight to writeFileWhole. Since the dialog asks no question about existing files, an existing target other than the kept ones is replaced with no confirmation. That is the gap. The ordering is deliberate: the program's refusal must come before any question, so the question has to come after writeTargetProblem and not from the dialog.

I'll have checkTarget return whether to go on. It keeps the throw for a forbidden target. It then returns true when QFileInfo::exists(path) is false, and otherwise returns the answer from dialogs::ask(replaceQuestion(path)). Both callers return early on false. Folding the question into checkTarget keeps the order "refuse, then ask" in one place, so neither caller can ask before checking. The header comment and its signature change from void to bool. replaceQuestion lives in the shared write code so the browser's download path can ask with the same words. I need app/Dialogs.h and QFileInfo here.

Edge cases: data.csv, or the forecast's source, is refused by the check and must get zero questions. A new file gets zero questions and is written. An existing file gets exactly one question. はい writes it, いいえ leaves the bytes as they were. The test should replace the question box through dialogs::setQuestionBox and restore it afterwards. It should count the questions and compare the target's contents before and after for each of those rows. Probably it should also check that the question's text names the path.